The generator lambdas that name the parameterized FT-817 test cases call their argument `info`. That name is probably too generic and may shadow or collide with something else in scope. Rename it so the tests build cleanly, while the generated test names stay exactly as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a name-generator lambda whose argument is called `info`. One builds the name from `param.name` of a `ReplyRow`, for example "HighHalfAboveNine". The other builds "Code" plus `std::to_string(param)` for the `Ft817OtherProtocols` values `kNoProtocol`, 11, `kKenwood` and `kICOM`. Such a short, common identifier can probably shadow an outer declaration, perhaps something from the test framework or the project. That would draw a shadowing warning, or simply read ambiguously. I am choosing a clearer parameter name, `instance`, rather than suppressing a warning or spelling out the full `TestParamInfo` type. The rename is purely local and keeps `const auto&`.

The lambda bodies are otherwise untouched, so every generated test name stays byte-for-byte the same. No new test is needed. The thing to confirm is that the suite still registers the same case names, so filters and any reports that depend on them keep matching. Other test files may use the same `info` pattern and still need a look for consistency.